The headless test helper that launches the game in a scratch folder only ever passes a fixed set of arguments: data root, input script, state dump path and frame count. Tests need to start the game with other command-line options too, so the helper should accept them.

Today `run` takes only a script and a frame count. It builds a fixed argument vector of "tiefschacht", "--headless", "--data" with the folder root, "--input" with the script, "--dump-state" with the dump path, and "--frames" with the count, then turns that vector into a null-terminated argv. A test cannot pass any other flag, so behaviour that depends on other options cannot be covered without duplicating the launch code.

I'll add a trailing `std::vector<std::string>` parameter that defaults to empty, and append its contents after the fixed arguments before argv is built. The default keeps every existing call site working unchanged. I take the vector by value because argv needs mutable `data()` pointers only into `args`, and the appended strings are copied there. Extra options come last, so a repeated flag probably overrides the fixed one if the parser lets later values win. That still needs a look. A test should check that an appended option actually reaches the game.